The two search checks speak different languages. The okdate check returns an optional error, and the couple check returns a variant of the search or a message. So callers in the window and in revo-calc each refuse a bad search in their own way. Both checks should hand back the same checked-or-refused shape, so every caller handles refusal alike.

Today okdateSearchError gives back std::optional<QString>: nullopt when the search is fine, a message otherwise. checkCoupleSearch gives back std::variant<CoupleSearch, QString>. Callers probe them differently, with an if on the optional in one case and std::get_if<QString> in the other. The command-line side also keeps its own Checked alias over std::variant with Bad. I want one Checked<T> template, probably in the engines, with a refusalOf helper, so both checks and the CLI alias share it. Renaming okdateSearchError to checkOkdateSearch and returning s on success matches the couple check.

Inside the okdate check, rangeError still yields an optional, so the message now has to be dereferenced before returning. The checks themselves, with their bounds and messages, stay as they are. Callers need updating. That means daysCommand, coupleCommand and the dayRange helper, plus anything else that probably still calls the old name. Existing tests of the refusal messages should still pass unchanged.